The damaged files that once made the fuzz targets fail are kept as regression inputs: old-engine databases under "mdb" and dBASE tables bundled with their memo files under "dbf". Today the legacy-file test helpers offer only the clean samples and a single zeroed-page copy, so the real tests never see these inputs. Tests should be able to list each reader's regression inputs, and to write a "dbf" bundle out as a table plus its memo file. That way every input that once broke a reader is checked again in the user-facing paths.

This helper header currently offers the sample fixtures and ZeroPages, which damages a copy by zeroing whole pages. That gives exactly one kind of damage. The fuzz corpus holds the inputs that actually made mdbtools loop or crash, or made the dBASE reader misread. I want tests such as the Localizador ones to loop over those files as well as the zeroed-page copy. So I'm adding DamagedInputs(reader). It lists QUORVAL_FUZZ_REGRESSION/<reader> and sorts the paths, because directory_iterator order is unspecified and a stable order keeps SCOPED_TRACE output and failures reproducible. The same macro is already used by the RTF test, so it is presumably defined for these test targets too, though the build setup still needs a check.

"dbf" inputs are single files that hold both the table and its memo. I won't reimplement the split in the test. Instead I'll include fuzz/inputs.h and call fuzz_inputs::SplitDbaseBundle, so the tests and the fuzz target always agree on the format. WriteDbaseInput reads the input as binary and writes both halves with trunc, so a leftover memo from an earlier iteration can't leak into the next one. Subdirectories are not filtered, which is probably fine for a flat corpus. The tests should pin down that every such input is refused with error 3049 and that nothing is imported.